Every place that reads, writes or sends on a file descriptor hand-rolls its own EINTR retry and short-transfer loop. Each copy is slightly different, and their error handling drifts apart. One shared set of helpers is wanted, so these loops behave the same everywhere and are easier to review.

In the folder picker, PickFolder reads the child's output with a loop that calls ::read, repeats on EINTR, stops on zero or an error, and appends only up to kMaxOutput. It is one of many such loops. I am moving the EINTR retry into the shared platform fd_io header, so here I wrap ::read in RetryOnEintr and include that header. The rest of the loop stays the same. I keep it as a one-read-at-a-time loop and do not use a read-exactly helper, because the output length is unknown. The loop also has to keep draining past the cap to end-of-file. If it stopped at the cap, the picker could block writing into a full pipe, and I will leave a comment saying so.

The edge cases are these. A real read error still ends the loop, the same way end-of-file does. Output past kMaxOutput is still thrown away but is still read. A test should give the loop more than kMaxOutput bytes and check two things: that the result is capped at kMaxOutput, and that the child exits rather than hanging. The other call sites are moving to the same helpers. The unqualified RetryOnEintr name relies on this code already being inside the platform namespace, which probably holds but still needs a check at compile time.